The phone simulator cannot fake faults on the display chips. The touch supply cannot read low while the touch is off or dead, IP X's vp rail cannot read low, and a chip report cannot lose a line or show a time-out. Without these faults, the tool's handling of them cannot be exercised without real faulty boards.

FalhasSimuladas holds one boolean per simulated fault, such as tristarSemResposta, nandErro and nandSemDriver. liga turns a fault on by name through the name table in the other file. I am adding five more flags in the same style: touchBaixo, touchMorto, acornVpBaixa, chipSemLinha and chipTimeout. Each gets its matching name, touch-baixo, touch-morto, acorn-vp-baixa, chip-sem-linha and chip-timeout, so they can be enabled like the existing ones. The flags only describe the fault; the shell applies it. It rewrites the chestnut and acorn lines in the chestnut read and in the full pmuadc read. It also tracks touch --on and touch --off.

The touch fault needs two flags because the two cases behave differently. touchBaixo reads low only while the touch is off. touchMorto stays low even with the touch on. One flag plus state could not express "dead regardless of touch state" cleanly. The tests should check that vldo3 reads 4300 mV while the touch is off and recovers after touch --on. They should check that it drops again after touch --off, and that touchMorto ignores touch --on. A healthy board should ignore touch commands. They should also check vp at 9000 mV on IP X, the missing vneg and vh lines, and the "timeout mV" replacements.